The skin's "other sites" check box does nothing yet. Ticking or unticking it should switch the general page reader on or off for addresses added from then on. The choice should also be saved and shown back in the skin, so users can rely on it between sessions.

SkinCommands::Run looks the incoming command name up in its kCommands map and calls the matching handler. It already handles the keep-list check box this way: ID_FS_keepListCheck and ID_FS_keepListUncheck forward to settings.SetKeepList. The other-sites box sends ID_FS_otherSitesCheck and ID_FS_otherSitesUncheck, but neither is in the map, so the lookup misses and both commands are silently dropped.

The simplest fix is two more map entries that mirror the keep-list pair and call a new SettingsControl::SetOtherSites. That setter stores other_sites and saves it, the same way SetKeepList saves its switch. PublishSettings also has to push kSkinOtherSitesCheck so the box reflects the stored value, and its comment needs to mention the new box. The setting only affects addresses added after the switch, so nothing already queued changes. The parameterised button test should pin down that pressing otherSitesCheck while it is off dispatches ID_FS_otherSitesCheck.